When a user whose account has click-to-call enabled signs in, the desktop should treat this program as the handler for "callto:" links. Today nothing registers it, so clicking such a link in a browser or mail client does nothing useful. Users without click-to-call should not get the registration. Once registered, the association should persist in the user's default-applications list.

Right now a signed-in session does nothing toward the desktop's URL scheme associations, so "callto:" links never reach us. The registration has to happen when a session starts and depends on whether that account has click-to-call. In the test fixtures alice's session has it and bob's does not. On a freedesktop system, registering means writing a desktop entry that declares the x-scheme-handler/callto MIME type, and adding it to the user's mimeapps list as the default. I'd rather put this in a small application-level helper than in the QML main window, so a test can ask it where the entry file and the mimeapps list live instead of hardcoding XDG paths. It gets a function that gives the desktop entry path for a scheme and one that gives the mimeapps path. The entry's file name needs to be stable; I'm using tavo-callto-handler.desktop.

The test should first delete any existing entry. Then it signs in as bob and checks that no entry exists, signs out, signs in as alice and checks that the entry now exists. Finally it reads the mimeapps list and looks for the exact line "x-scheme-handler/callto=tavo-callto-handler.desktop;". Signing out between users must go back to a ready login window, the same way the sign-out test already does. Signing out probably should not remove the registration.